The header for the sound capture, and its factory that shares one retry queue, guards its state with plain std::mutex. It records which member each lock protects only in comments, and not for every member. Nothing checks that pulse_, source_ or the shared retry queue are touched only under their locks. I want the compiler's thread-safety analysis to catch unguarded access to them, the same way as in the rest of the codebase.

Today the capture class holds a lifecycle_ mutex, commented as covering start, stop and reconnect, and a mutable sourceMutex_. It has pulse_ and source_ beside them. The factory has a mutex_ next to retryQueue_. All of these are std::mutex, and the link between lock and data exists only in comments or by placement. Clang's analysis can't see any of it, so a future path that reads source_ or swaps pulse_ without the lock would compile silently. Other headers are moving to the project's annotated Mutex, with TELVORIA_GUARDED_BY from core/ThreadAnnotations.h, so I'll do the same here. I'll swap the include and mark pulse_, source_ and retryQueue_ as guarded. The atomics (buffers_, captureDelayUs_, haveDelay_) stay unannotated, and so do the const clock_ and retryQueue_ members.

The implementation file then has to use MutexLock, or whatever the annotated lock type is, in place of std::lock_guard and std::unique_lock. Any condition variable there would need the _any form. I still need to check whether any private helper touches pulse_ while assuming the lock is held. If one does, it needs TELVORIA_REQUIRES(lifecycle_), otherwise the analysis will flag it. The real test is a clean build with -Wthread-safety. Existing capture tests should keep passing without changes.